After a corrupt reply, a following short exception reply from the detector can be taken as a valid status reply. The main window then shows, and the log records, values left in the receive buffer by the earlier corrupt reply. Only a full status reply should be accepted and decoded.

Right now `MainComm::OnReply` hands the whole `Link.RxBuffer` to `PassesAcceptanceTest`. That test checks `rx.size() <= 10`, so it sees the buffer's capacity and not the reply's length. It then reads indices 4, 6 and 10 with no regard to `RxCount`. At address 133 an exception reply's CRC lands 42 at index 4. The family byte and the rest come from whatever an earlier reply left behind, even one that failed its CRC, so the test passes and `DecodeStatusReply` shows those stale bytes.

I'll pass only the reply's own bytes, as a span of the first `RxCount` bytes. `RxCount` is clamped at zero before the cast to `size_t`, so a negative count cannot turn into a huge length. The test's length floor moves from 10 to the shared `kStatusReplyMinCount` of 30, which covers the gas reading ending at index 27. After that, the decoder's reads through `rx` stay inside the reply. I considered a separate length check in `OnReply`, but putting the length in the acceptance test keeps it in one place for every caller. The maintenance window's own minimum folds into the same constant.

The skipped scenario, where an exception reply follows a corrupt one, should now run. It should show and log nothing of the corrupt reply.